Callers each choose how many times a storage call is re-sent by passing a retry count, read from the options, both to the wait computation and to the send. The two can drift apart, and the test wait cap sits outside the resend policy. I want the stub's own policy to decide both the resend count and how long a caller waits, so that a call and its wait can never disagree. The one exception is lookups, which keep their own retry count.

In the file reader, ReadFile takes num_rpc_retries from view_->options() and hands it to calls_->CallWaitMsecs(retries). SendReads separately sends each Read through calls_->WithRetries(retries), again using num_rpc_retries. Today CallWaitMsecs returns the separate call_wait_cap_msecs when that is set, and otherwise copies the policy and overrides refused_resends with the caller's count. Because of this the caller, not the stub, decides the retry behaviour, and it has to decide the same thing in two places. Now that the policy carries the wait cap and the accessor's calls are built with the configured resend count, the reader can rely on calls_ directly. ReadFile can read its retry count from calls_->policy().refused_resends (it still needs the count for the timeout error) and call the no-argument CallWaitMsecs(). SendReads can call calls_->Read without building a view.

This only holds if calls_ really is constructed with num_rpc_retries as its refused_resends. I still need to check the place where the accessor builds it. Tests should confirm three things: a read's wait matches policy().WaitMsecs(), the cap in the policy shortens it, and reads are re-sent exactly refused_resends times.